The PNG reader's image-data routine has grown into one long loop that does everything at once. It walks the Adam7 passes, stages and inflates rows, unfilters them, runs the password decode, converts and places each row, and reports progress. The pass-size arithmetic is written out twice. The inflate state lives on the reader for its whole life and is set up and torn down by hand, and the progress calls pass bare numbers. I want this split into parts that can be understood and tested separately, with decoded images, errors, stop behaviour and progress unchanged.

Right now ReadImage does all the work itself. Before decoding, it loops over the passes and adds up rows times the filtered row width plus one. It throws the read error when that total exceeds Remaining() times kMaxInflateRatio plus 1024. It then calls ZLIBDecodeInit and ZLIBDecodeHeader. The decode loop works out PassWidth, y0, dy and the PassX/PassDX values itself, tripling the x values for 24-bit targets. Rows are inflated into a staging vector of about kStageBytes and unfiltered in place against the row above. The last staged row is carried into PrevRow. The password path instead reads one line at a time with png_read_line, so each row is unfiltered before FOnDecode changes it. The same pass arithmetic shows up in both the size check and the loop. The inflate record is also owned by the reader: the constructor wires a callback into FZInfo, the destructor finishes it, and ReadStream holds an inflate scope.

The cause is simply that three jobs share one function and one record. I will separate them. A pass walk yields, for each row, its target Y, its number, the placement data, the row width, and whether a pass starts or ends. The same walk also gives the inflated byte total, so the size check and the loop can no longer drift apart. A row source owns the inflate stream, its buffer and the staging, and hands out unfiltered rows. It starts a pass with the row width and is asked for the next row with the number of rows left in the pass, so it can still batch. PlaceRow does the conversion and the pixel and alpha placement. ReadIDATData takes the info record it should refill instead of reaching into FZInfo. FPlace goes away as a member, and FZInfo keeps only the row state of the current pass. I could have kept the staging loop and pulled out only the placement. That would leave the inflate lifetime tangled with the reader, and the writer is moving to a deflater that owns its own record in the same way.

For progress, I replace the bare mode and share arguments with named modes and named constants for the chunk, row and rest phases. I still need to check that the rest-share constant gives the same final report as the old zero did.

Several edge cases must behave exactly as before. Adam7 passes with zero width or zero rows were skipped with continue, and the walk must skip them too while TotalRowCount still counts them. A stop must break right away. End of data was only looked at after a whole pass, so I break on FEof only where a pass ends. Old failures placed rows finished before the inflate error and then threw. The source must keep that and return null only once no complete row is left. The password path must keep unfiltering against the undecoded row, even though FOnDecode now changes the returned row in place. The DIB line size used to come from GetBufMem as l2 minus 4. It now comes from GetLineSize64, and I have to confirm the two agree.

Beyond this file, the header drops its old inflate include and FPlace and declares PlaceRow and the new ReadIDATData signature. The inflate implementation becomes an owning object that takes an owner and a refill callback. The writer uses the matching deflater constructor and passes it to png_write_line.

Tests should decode plain and interlaced images of every bit depth to identical pixels and alpha. This includes narrow images with empty passes and 24-bit interlaced output. A truncated IDAT should still place its leading rows before failing. An image claiming far more data than the stream can inflate to should throw the read error before any decoding. A password-encoded image should round-trip, and stopping mid-image and the sequence of progress reports should stay the same.